In the PL/SQL interpreter, declaring a nested table type (TABLE OF without INDEX BY) fails at once with error 3001, so such blocks cannot run at all. A nested table should instead start out NULL, raise ORA-06531 when used before it is constructed, and work normally once built with its constructor and EXTEND.

Right now the interpreter tracks only associative arrays. It keeps a set of names, tableTypes, for TYPE x IS TABLE OF ... INDEX BY ..., and a bare TABLE OF type is refused with 3001. The existing test in TableBindTest even states this as intended: nested tables need constructors, and those are not available. I want a real type record per declared type, and per variable too. Then a nested-table variable can start uninitialized, the type name can be called as a constructor, and EXTEND can grow it. Keeping a simple name set would not carry the kind of collection or its element type, which the constructor and the NULL check both need. I also need argument splitting for the constructor call, for a list like n_t(1, 2).

The test should pin down both sides. Assigning a(1) on a never-constructed nested table must give 6531. And the sequence a n_t := n_t(); a.EXTEND; a(1) := 1 must succeed with code 0. I replace the old 3001 check, since that result is now wrong.